This source file, and a few neighbouring ones in the CML layer, don't match the output of the project's configured code formatter. Some lines run past the column limit, some are wrapped by hand even though they fit on one line, and the known-namespace list packs several entries per line. Running the formatter therefore produces churn, and any format check complains. The file should be brought into exactly the formatter's style with no change in behaviour, so later diffs only carry real edits and a format check stays clean.

The logic in this file is fine. Only the layout drifts from what the formatter produces. In `KnownNamespaces()` the static `std::set<std::wstring>` initializer lists its constants several to a line, and the list ends with a trailing comma, which makes the formatter want one element per line. In `Split`, the statement that assigns `parts.minor` from `version.substr(...)` with the nested npos ternary runs past the column limit on one line. The `AddNamespace` overload that takes `uri`, `version` and `operation` has its parameter list wrapped by hand even though the whole signature fits within the limit.

I'll let the formatter's configuration decide every line rather than hand-tweak spots. Partial manual edits are exactly how this drift would come back, and the same pass is probably needed in the sibling files too. There, hand-wrapped constructor initializers and `RegisterDocument` calls get joined or split by the same rule, long one-line functions get broken up, packed aggregate initializers go one per line, the macro continuation backslashes get re-aligned, and a doubled blank line is collapsed. Doing it as one consistent pass means the formatter becomes a no-op on these files afterwards.

The thing to guard is that nothing semantic moves. The namespace set has to keep exactly the same 32 constants in the same order. Order doesn't matter to a `std::set`, but keeping it makes review trivial. I must not let the reflow drop, duplicate or add a constant. The reflowed `Split` expression must keep the same ternary and the same `second - first - 1` length. The `AddNamespace` signature must keep the same parameter types, so it still overloads the `CNamespace`-taking version it forwards to. The multi-line macros in the other files need every continuation backslash intact after re-alignment, or the macro silently ends early. I'm also leaving alone any question of which namespaces belong in the known set. That is a separate decision, not part of a formatting pass.

To verify, the project should build unchanged and the existing tests should pass. A test or check worth pinning down is that running the formatter over these files yields no further changes, so the style holds. If there's a test over `KnownNamespaces()` membership, it should still see the identical set. Version splitting for inputs with one, two or three dot-separated parts should give the same major, minor and revision pieces as before.